When a character in a name has no stroke count in the dictionary, the judgement treats it as 0 and quietly gives a wrong result. Naming can also grade against such a surname. Both should refuse instead and tell the user which characters have no count, each named once.

Right now a NameHalf holds its characters and counts but no found flag, and a missing lookup becomes 0 through value_or(0). Nothing separates "not found" from a real count, so computeFortunes runs on bad numbers. I'll add a per-position known flag to NameHalf. It is set from whether the lookup found anything, and it is forced true for position 2 when 々 follows the first character of a surname, because that position borrows its count from position 1. Checking counts for zero would also be wrong: it can't tell a missing entry from a stored 0, and it would misjudge 々. The judgement and naming screens call two helpers, one per half and one per pair, which give the uncounted characters in order without repeats.

Edge cases for the tests. Only positions below the clamped length count, and blanks cut off before counting don't. The surname comes before the given name, and a character missing in both halves is named once. In a surname, 々 in position 2 is never reported, only the character before it. In a given name, 々 is reported like any other character when it has no entry.